Reading node metrics goes through the full document tree, like the small replies do. The sweep fetches metrics for every node, so that cost adds up. Node metrics should be read in one pass, the same way as the large replies. Callers must see identical results and errors as before.

Right now Client::GetNodeMetrics passes Into(out) as the result to Do. That probably means the body is parsed into a document tree through Envelope::Parse and then decoded into the NodeMetricsPage. The summary, requests page, events page and history replies already skip the tree: a RecordReader over their model record is handed to Do as the body. The sweep reads metrics once per node, so tree parsing is paid on every node. I build a RecordReader<model::NodeMetricsPage> over out and pass its address as .body. I keep the nodeID check, the path, the label and quiet unchanged. Calling Into with a cheaper parser would leave the tree in place, so I use the existing one-pass reader.

The reader's header comment has to name node metrics and say why it is included. doRaw must judge the call the same way on either path: error envelopes, secret fields in the data, and a malformed body. The comparison test that runs one-pass reading against the tree path needs NodeMetricsPage in its Records tuple, so both paths are checked on the same bytes. Whether model::ReadReply already handles NodeMetricsPage still needs a look.